Stopping a running script only takes effect between statements today. A single statement that does long work, such as a search over a very large text or matching the blocks of a huge nested construct, cannot be interrupted until it finishes. The front end's stop check also runs before every statement, which costs time in tight loops. Separately, each nested then-, else- or loop part keeps its own copy of its text, so memory for a deeply nested script grows faster than the script. Stops should be prompt, checks cheap, and memory proportional to script size.

Right now `StopRequested` runs before each statement. It counts the step, checks the statement budget, and then reads `env_.stop` and calls `env_.stop_probe` every time. Nothing in between can notice a stop, so a built-in scanning a long text, or `MatchBlock` walking a large body, runs to the end first. Long loops of cheap statements, meanwhile, pay for the probe on every step. Parsed sequences live in `blocks_`, a map keyed by owned copies of the text. `ExecutePart` copies a part and appends ';' whenever the part lacks one, and every nesting level repeats this on a slightly shorter text, so total memory is not bounded by the script size.

For stopping, I want one poll per run that long loops anywhere on the thread can reach. `Run` installs `stop_poll_` through a `TStopScope`. The poll's probe is `ProbeStop`, which reads the same two sources as before. Statements feed it `kStatementWork`, which is `TStopPoll::kStride / 64`, so the front end is consulted about every 64 statements. Text loops spend the same stride character by character. The very first statement uses `Check()` so that a stop that is already pending takes effect immediately. The budget test stays exact per statement, because `steps_` is still counted on every call. I considered keeping the per-statement probe and only adding polling inside built-ins. That would leave the per-step cost, and two independent counters would disagree about when to ask.

Interrupted work returns unspecified results, so the callers must discard them. After `MatchBlock`, if the poll is raised, `ParseStatement` records the stop, marks the statement invalid and sets position to -1, so nothing half-matched is cached. A stop raised inside the last statement's built-in has no later `StopRequested` to report it. `Run` therefore checks `Raised()` once more and reports at `statement_pos_` unless `stopped_` is already set. The statement position now comes from the cached `start` when a statement is known, so the reported position matches the first pass.

For memory, I drop `blocks_` and `BlockNode`. `ExecuteBlock` makes a root `TParsedBlock` whose `text` views the body, and that body lives for the whole run. Each control statement gets `PreparePartTexts` once at parse time. It stores views into the enclosing text, and when a ';' already stands directly after a part inside the enclosing text, it widens the view over that ';' instead of copying. Only when no ';' follows does it copy into `block_storage`, which the statement owns. The statement sits in a `unique_ptr<TCachedStatement>`, so its address stays put and the views remain valid. That is why the cached statement is now built in place rather than moved from a local `fresh`. Bare `continue` and `break` keep their trimmed view. `blocks` becomes an array of owned pointers, created lazily by `ExecutePart`.

Two smaller costs go at the same time. Integer arguments are pushed as ints instead of being formatted to text and parsed back. Procedure substitution then reads `WrittenInt` when the argument was replaced and `Int` otherwise, and built-ins such as the step functions use `args.Int` and `SetInt`. The argument pool becomes a stack indexed by `args_in_use_`, relying on lists being taken and returned in LIFO order. `TArgList` and the header need matching changes.

Tests should cover these cases. A stop raised during one long built-in call must end the run with the stop message. A pending stop must halt before the first statement. A run that spends its budget must stop at the same step as before. "if a then x := 1 else x := 2;" must still assign in both branches, including when a part ends the enclosing text without a ';'. A deeply nested script should use memory roughly linear in its length. Integer var arguments to procedures must round-trip, including 32-bit wrap-around.